When an in-place cell editor in the string grid finishes on an arrow key, Enter or a Tab to another cell, the grid's editor should reappear on the cell the key moves to, not on the one just left. Tab past the last cell must still move focus to the next control.

Today keyPressEvent ends the edit, gives the grid the focus and only then calls grid->KeyDown. Taking the focus back can itself open the editor on the current cell, which is still the old one, so the key moves the cell after the editor has already come up in the wrong place. Swapping the order, so KeyDown runs before setFocus, fixes that. But a Tab with no cell left to move to calls focusNextPrevChild from the grid, and that only works if the grid already holds the focus. So the order has to depend on whether the Tab leaves the grid.

I'll split TabToCell into NextTabCell, which only finds the next acceptable cell, and a public TabLeavesGrid that asks it without moving anything. TabLeavesGrid is false without goTabs. Backwards means Key_Backtab or Shift held. A test should check that an editor reopens on the target cell and that Tab past the last cell (Shift+Tab before the first) leaves the grid.